When an animation is rendered or frames are exported, the prefetcher always prepares the same number of frames ahead, a count based only on the number of CPU threads. It ignores how large the frames are. With big source pictures or big crop and target sizes, those prepared frames can hold a very large amount of memory at once. The number of frames read ahead should shrink when frames are large, so that a job's memory use stays bounded.

Today defaultLookAhead() returns the larger of 2 and twice QThread::idealThreadCount(), and the robot uses that whenever m_lookAhead is -1. A prepared frame holds the decoded source, possibly a filtered copy when post-processing is on and has settings, and the cropped or fitted result. For the cropped-and-resized policy it holds both the crop and the target. So I want an estimate of the bytes one frame holds. I read only the first frame's header with QImageReader and do not decode the picture. If the size cannot be read, I fall back to settings.crop. I count 4 bytes per pixel. For the fit-by-width and fit-by-height policies, the intermediate image is the source scaled by the ratio of crop to source on that axis. I guard a zero source dimension so nothing divides by zero, and I use qint64 throughout so large sizes do not overflow.

From that estimate I take MemoryBudget divided by the bytes per frame and cap it at the default. A non-positive estimate falls back to the default. I keep this as a budget cap and not a fixed smaller number, because small frames should keep full parallelism. The result can reach 0 for huge frames, which probably means one frame at a time on the job's thread. The robot still has to call this in place of the default; its comment already says so. Tests should check that large frames lower the count and that small or unreadable frames keep the default.